The whole-database check, run from `uswsctl db check` and the file check before a backup or restore, is slow on large files. SQLite's page-by-page integrity check reads every picture first, and only then are the record tree, the patient links and the search index checked, one after the other. It should finish sooner on big files, and a cancel request should stop the SQLite part as well. The check should also cover the stored stills and the audit chain, which it does not look at today. A damaged file must still be reported exactly as SQLite describes it.

Today `checkWholeDatabase` calls `checkDatabase`, which first runs `PRAGMA integrity_check(20)` on the table's own connection through `integrityProblem`. If that finds anything, it returns at once with "SQLite完整性检查发现文件损坏：" followed by the first line. Otherwise it walks the rows: the year/month/examination tree, the examination ids, then `checkPatientIndex`. Only after all of that does `checkWholeDatabase` run `checkSearchIndex`. Everything is serial on one connection, and the integrity check dominates because it touches every page, pictures included. Nothing checks the stills or the audit chain.

The row walk and the search-index check do not depend on SQLite's check, so I want SQLite's check to run at the same time on a second connection in its own thread. First I move the row walk into a separate `checkRows`, and I add `checkStills` and `checkAuditChain` at its end after the patient index, each gated on `ok` like the others. `checkDatabase` keeps its current order for its callers: the integrity check first, then `checkRows`.

The second connection is the delicate part. It opens the same file read-only by URI, with `nolock=1`, so the path has to be percent-encoded for a `file:` URI. I keep alphanumerics, bytes of 0x80 and above (so UTF-8 file names pass through), and `/-._~`. Reading without a lock only holds up if nobody can write meanwhile. So I start the worker only when the source connection's `PRAGMA main.locking_mode` says "exclusive". That is also why the file check changes to open the engine with exclusive set to true. When there is no file name, the mode is not exclusive, or the open fails, no worker starts and the caller runs `integrityProblem` on its own connection afterwards, as before. The second connection also needs `registerSearchFunctions`, probably because the schema uses them and the check would fail without them. It gets a small cache and a zero busy timeout. A progress handler tied to the cancel flag lets a cancel stop the check.

Handling the result needs care. `integrityProblem` now reports a result code. If that code, masked to its primary value, is BUSY, LOCKED, CANTOPEN or PERM, I treat the separate run as not having happened and check again on `h`. Any other outcome counts, including an interrupt from a cancel, which `checkFile` already turns into "已取消". The destructor interrupts and joins the worker if the result was never collected, so an early return cannot leave the thread running against a connection that is about to close.

In `checkWholeDatabase` the order becomes: start the separate check, run `checkRows`, run `checkSearchIndex` only when the tree is fine, then collect SQLite's verdict. Damage found by SQLite overrides whatever the rows said: I reset `r.tree` and set the integrity message, so a corrupt file reads the same as it did before. Otherwise the index problem or the note is split by `searchIndexNotBuiltYet` exactly as now. `checkWholeDatabase` takes the cancel pointer, defaulting presumably in the header, which needs a look. The cache-size restore guard stays around all of this.

Tests should show that a sound file still passes the whole check after deletions, through both the separate and the fallback paths, because a non-exclusive test store uses the fallback. A corrupted page must still produce the integrity message even when the rows also look wrong. A file opened exclusively should take the two-connection path, and cancelling during it should yield "已取消".